When a dispatch workstation keeps a long read transaction open on the embedded SQLite database, an incoming unit event (such as an RS2_EV report) cannot commit its planning row, so the unit is not acknowledged promptly. The event should commit and be acknowledged right away, the open reader should keep its consistent snapshot until it ends, and afterwards it should see the new row.

Right now the site opens its SQLite login database in rollback-journal mode, as far as I can tell. In that mode a reader holding BEGIN with a SELECT keeps a shared lock, and the writer that inserts the planning row for an event has to wait for it. That wait means the RS2_EV_ACK is delayed or the write fails. Retrying or lengthening the busy timeout only hides the wait. Putting the database in write-ahead-log mode is what lets readers and one writer run at the same time, and it also gives the reader snapshot isolation. So when the database opens I set journal_mode to WAL. It is a persistent setting, so other connections such as a workstation's will see "wal" too.

This probably belongs where ensureOpen sets up the SQLite connection, and only for the sqlite driver. WAL does not work on some network filesystems, which may need a look. The test opens a second QSQLITE connection on the same file and starts a transaction, then counts 3 planning rows. It feeds an event and expects exactly one ack write. It checks the reader still counts 3, then commits and sees 4. Last, it checks that PRAGMA journal_mode reports wal. It also removes the named connection after the scope closes.